The settings, profiles, probe and convert subcommands each decide only while running whether their arguments have the right shape. Nothing else in the program can ask a subcommand "would these arguments be accepted?" without actually running it. For settings that means reading or writing the settings store. I want every subcommand to offer that check on its own, with no side effects. `wavecast settings` must keep accepting values that begin with a dash, such as negative numbers. Its usage message and exit codes must not change. Its help summary should come from the shared help texts rather than a literal in the file.

Right now `Run` in the settings subcommand decides the shape of its arguments inline. It accepts `list` alone, `get NAME` as exactly two words, and `set NAME VALUE` as exactly three. Anything else falls through to the usage line "usage: wavecast settings list | get NAME | set NAME VALUE" and `kExitUsage`. The registration is a positional aggregate: the summary is a string literal, the options list is empty, completion is `CompletionKind::kNone`, and the operand words are "list get set". No part of the shape check can be reached without also running the command.

The registration now gets a `check` slot, and the sibling subcommands gain a side-effect-free `Check` beside `Run`. The other commands build theirs on their option parser. For profiles and probe I pull the operand rules into a shared `ParseOptions`, as convert already has, so that `Check` and `Run` agree. Settings does not use the option parser and should not start now. It takes no options, and a value to `set` may itself begin with a dash, a negative number for instance, which `ParseArguments` would probably treat as an unknown option. So I write `Check` by hand around the same three shapes. It returns the unchanged usage text on a mismatch and an empty string otherwise. I put a comment on it saying why it is hand-written, so nobody "fixes" it later.

`Run` then calls `Check` first, writes its message plus a newline to `err`, and returns `kExitUsage`. This keeps a single definition of the accepted shapes. Once `Check` passes, `list` and `get` are handled explicitly and the remaining case can only be `set`, so that branch loses its guard and one level of nesting. Empty `args` stays harmless because `Check` tests the size before touching `args[0]`.

`Check` only looks at shape. Whether NAME is a known setting (`Known`) and whether VALUE fits its kind (`CheckSettingValue`) are still decided in `Run`. A well-formed `set Bogus 3` therefore passes the check and is refused only when run. That matches what the profiles check does with `show NAME`. The refusal messages and the `kExitFailure` path for a failed store write stay as they are.

Switching to designated initializers means the fields must be written in `SubcommandRegistration`'s declaration order: name, synopsis, summary, run, check, options, operand completion, operand words. I still need to confirm that order in the header. The omitted options and completion fields must default to empty and `kNone`. The help text id `kSettingsSummary` has to exist in the help-text ids header.

Tests should pin down the following:
- `Check` accepts `list`, `get X`, `set X -5` and `set X --foo`.
- `Check` rejects an empty list, `list extra`, `get`, `set X`, an unknown verb, and `set` with four words, each returning the exact usage string.
- `Run` on a bad shape prints that line and returns `kExitUsage`.
- `Check` never touches the settings store.